The order gate and the limits file accept values they cannot actually handle. An order can carry a quantity or price larger than the exchange's add message holds, and the gate does not refuse it, so the value could be altered on the way out. The far-from-best check multiplies prices by 10^4 and can overflow 64 bits near the top of the price range. The limits file also takes absurd values, repeated scopes and keys, malformed client codes and stray non-text bytes without complaint. The gate should refuse what the exchange cannot carry, with a clear message. A limits file should be taken whole or rejected, never read into looser limits.

Right now the gate compares Qty only against l.MaxOrderQty. Price is checked only as "positive and on the step", in the same condition that reports OffStep. The distance check computes diff * 10'000 > MaxDistanceBp * best, and its comment claims prices stay far below 2^63 / 10^4. That only holds if nothing caps prices or MaxDistanceBp, and nothing does. The add message's amount is a 32-bit integer, and exchange prices have 16 digits, 5 of them decimals. I'll put those caps as kMaxOrderAmount and kMaxOrderPrice next to kPriceScale, so the gate and the parser share them.

In the gate, Qty above kMaxOrderAmount becomes OverQty. The message should name the exchange's cap when that cap is the tighter one, and otherwise keep the per-client limit text. A non-positive or over-cap price gets its own BadPrice breach, checked before the instrument lookup and with a distinct message for each case. OffStep is then left with only the step test. For the distance check I want exact integer arithmetic, not a wider type. I clamp the bp value to kMaxDistanceBp and split best at 10^4, so the right side becomes bp * (best / 10^4) + bp * (best % 10^4) / 10^4. That is exact because diff is a whole number. Any best above kMaxOrderPrice counts as far from best.

The limits parser needs kMaxLimitCount and kMaxDistanceBp as upper bounds, so a typo cannot become a limit. It also needs seven-character capital Latin or digit client codes, and it must reject duplicate scope lines and duplicate keys. Bytes that are not printable text are rejected too, and escaped as \xNN in the error message. A leading UTF-8 BOM is allowed. Any failure leaves the book unchanged. Tests should cover amounts and prices right at each cap and one past it. They should check the distance test near kMaxOrderPrice against a big-integer reference, and each parse rejection along with its error text.